Now that the window keeps a zoom level between runs, the test helper that plays a pupil builds a window that reads and writes the user's real settings. A zoom left over from one test, or from the user's own use, then leaks into the next. Tests should leave the user's settings alone and always start at actual size.

Today the Pupil constructor builds its window directly with std::make_unique<MainWindow>(seed). Nothing redirects QStandardPaths, so whatever zoom the window loads or keeps goes through the user's real settings location. One test that zooms could leave the next pupil at 150 %, and a developer running the tests could find their own zoom changed. I want every pupil's window made in one place that first turns on Qt's test mode for standard paths, then resets the kept zoom to 100 with app::keepZoom, and only then builds the window. The order matters, because the window probably reads the zoom when it is constructed.

Doing this in a small inline helper keeps the Pupil constructor's member initializer simple. The same pattern is needed wherever else a MainWindow is built, in the session tests, the screenshot tool and the benchmarks. A test should check that a new pupil starts at 100 % even after an earlier one zoomed.